Tests read and reset a view's recorded display list by calling methods directly on BaseDraw. That way of inspecting recorded drawing should go through one explicit host-side access point instead of through BaseDraw's own interface. Every test that checks drawn output, including the falloff-shape drawing test, should use that access point and still pass unchanged.

Right now the FalloffShape drawing test loops over bd.GetDisplayList(), checks each record's colour and kind, then calls bd.ClearDisplayList() and redraws a flat shape. It expects three records whose shape.v1 has length 0.5. Tests for BaseDraw, the cone falloff, the Morvane generator, the Wexlor plugin and the Kestrix tool all read the list the same way. The host now has a DrawAccess struct in the host namespace. Its static GetDisplayList and ClearDisplayList wrap the BaseDraw calls, so test code and rasterising code share one named route to the recorded list.

In this file I only switch each call over to the wrapper. The counts, colours and lengths being checked stay exactly as they are. I pass bd by reference here. Callers that hold a pointer, like the Kestrix helper, dereference it first. The Kestrix file also moves undo-stack access to DocumentAccess, which is a separate concern. I still need to check that BaseDraw's own accessors can be reached from DrawAccess if they become restricted, and that no other callers remain. The existing assertions already cover the behaviour, so this needs no new test.